A torrent added from a phone and a torrent added from the page do not behave the same when the torrent list cannot be saved afterwards. The page's add reports "The torrent was added, but the torrent list could not be saved: …". The phone's add says nothing, so the torrent runs now but can vanish after a restart without anyone being told. Both adds should report this the same way. The phone should get an error, and the page should also learn of it. The torrent should still be added and keep running as asked.

Right now two paths turn a parsed source into a listed torrent, and they have drifted apart. In `add_torrent`, `prepare_add` parses on the pool and fills a `Prepared` with either a `MagnetLink` or a `Metainfo`. Back on the runtime, the code builds a `TorrentHandle` with `add_torrent_from_magnet` or `add_torrent_from_metainfo` and keeps the magnet text. A second pool job then calls `add_to_state` and checks `state.session_file.lock()->failure`, turning a save failure into the "could not be saved" error. The phone's `add_source` in the remote handler repeats the same engine calls and `add_to_state`, but it never looks at the session file's failure. That missing check is the cause: a phone add that lands in the list but not on disk reports success.

Patching the check into the phone path would fix today's bug but leave two copies to drift again. Instead, I want one shared step in the commands layer. It takes a parsed source, the save folder, the skip list, the category and the start flag. It makes the engine torrent, reads the torrent's name from the handle before `add_to_state` moves the handle away, and lists the entry. It then reports the id, the name, and an optional unsaved message. The header gets a `ParsedSource` (the link, its magnet text, or the metainfo) so that `Prepared` just carries one, and the phone side fills one from its torrent bytes or link.

I return the save failure as a field instead of an error on purpose, because the two callers react differently. The page's add keeps its existing contract: `add_torrent` turns the message into `fail`, with exactly the same text as before. The phone path still has work to do after a successful insert. It shows the desktop notification using the name, calls `notify_changed`, and only then deals with the failure. It emits the message to the page as "remote-add-failed" through `json::to_json`, since the page hears of its own adds' failures too, and returns `fail` with it. A refusal from `add_to_state` stays a real error through `QF_TRY`.

The shared step waits for the disk, so it must run off the runtime's worker threads. For the page's add, that means engine torrent creation moves into the pool job along with the insert, where before it happened on the runtime. The job must own everything it touches, because it runs to its end even if the awaiting task is aborted. So I move the whole `Prepared` into a `shared_ptr` captured by the lambda, and move the source out of it inside. Whether `add_source` already runs on a thread that may block needs a look. It called `add_to_state` directly before, so it probably does.

For edge cases, a `ParsedSource` with neither link nor metainfo should not reach the engine; it gets a plain "nothing to add" failure. The magnet text the entry keeps must stay what each caller kept before: the trimmed source for the page, and the phone's link string. Category and start keep their meaning: the page uses the trimmed category and `!req.paused`, and the phone uses "Remote" and its settings-derived start.

Tests should cover a phone add made while the session save fails. The reply should be an error carrying the "could not be saved" text, the page should receive the event with that same text, and the torrent should still be listed and in the state `start` asked for. A matching page-add test should confirm the message and the behaviour are unchanged. Normal phone adds should still answer `Added` with the id, name and start flag.